The support log's in-memory copy of a session is capped only at what the rotated files hold, three files of 5 MB each. A long update can therefore keep about 15 MB in memory, and once the cap is reached it drops the session's opening entries, which usually matter most. The in-memory copy should stay within a smaller fixed limit. It should keep the start of the session and its newest part, and it should say plainly how much was left out between them.

Today Append adds every line to m_strSession. Once that string passes SESSION_FILES_KEPT times m_nMaxFileBytes, Append erases the front up to the first newline past the excess. So memory grows to about three files' worth, the beginning of the session is the first thing lost, and every cut shifts the whole string. I want a separate budget: SESSION_MEMORY_BYTES, 4 MB, which still never exceeds what the files hold. A quarter of it goes to a head string that keeps the first entries. The rest goes to the newest entries, kept in a deque of blocks. When the tail goes over budget, the oldest whole block is dropped and its size is added to a left-out count. Dropping blocks avoids the repeated front erasure that line-by-line trimming would cause. Because lines are never split across blocks, both sides of the gap stay whole entries. I also reserve some room for the "... N bytes ... left out ..." line so the total stays within budget.

The test should write past the memory budget plus half a file. It should then check five things: the text fits the budget; "line 0" is still present; the newest line ends the text; the text without the marker, plus the stated count, equals the bytes written across the log file and its .1; and both the marker's boundaries fall on entry edges. The header comment, the private members and the new KeepInSession method need declaring.